The wording "1 design" / "N designs" in status and command-line messages is built in more than one place. The GUI's import and export messages use a local helper, while the command-line import note spells the same choice out inline. If one copy changes, the GUI and the command line will start counting designs differently. There should be one shared way to phrase a design count, so every import and export message stays consistent.

In this file, a file-local `designCount` picks "1 design" for a count of one and "%1 designs" otherwise. `importedText` uses it for both the imported total and the kept count, and `exportDesigns` uses it for the exported total. The command-line `importDesigns` repeats the same ternary inline for its note. Nothing is wrong with the output today. The risk is that these copies drift apart. The design-file import module already holds `label`, which defines how messages name a design, so it is the natural home for how messages count designs. I'll declare `designCount` next to `label` in that module's header, define it there, and remove the local copy here.

Callers here then qualify it as `DesignFileImport::designCount`, and the command-line note calls the same function. I'm not making a translation-aware plural or a generic count helper, because only "design" needs it and the existing strings must not change. The wording is moved unchanged, so one gives the singular, and zero or any other count gives the plural, which matches what all callers already printed. The longer qualified calls mean the affected lines need reformatting. A test should pin `designCount` for 0, 1 and 2, and check that an import status such as "Imported 1 design from x" and the command-line note both keep their exact text.